Brisa capture boards cannot be set up in the DVR today. Only network boards and network cameras are registered as device kinds, so a "brisa" board and its cameras cannot be created or configured. The Brisa board and camera kinds should be available alongside the network ones. The simulated capture hardware also needs a fixed control folder under the application's base directory.

Right now dvrRegisterDeviceKinds initialises HTTP and the JPEG decoder. It then registers one board type, "Network", and one camera type, dvrCAMERA_TYPE_NETWORK. dvrUnregisterDeviceKinds undoes exactly those two. The containers are factory registries keyed by type, so a Brisa board or camera can only exist once its factories are registered here. I register "brisa" in dvrBoardContainer with a lambda that builds dvrBoard_brisa. I register dvrCAMERA_TYPE_BRISA in dvrCameraContainer with a lambda that builds dvrCamera_brisa from the board it is given, the same way the network camera is built. Each new registration gets a matching unregister so the two functions stay symmetric.

The simulated CAT3DI layer needs to know where its control folders live. I call CAT3DI_SimSetControlRoot with dvrBaseDirectory() + "/sim" at the start of registration, before any board is created. That path is a temporary std::string, and its c_str() lives only for that statement. I still need to check that the sim layer copies the root rather than keeping the pointer. Tests should confirm that a "brisa" board and a Brisa camera can be created after registration and not after unregistration. The network kinds should still work as before.